When a row's quantity is knocked down to zero with subtract-one, it stays visible until the next rebuild, but the summary does not reliably say it is no longer needed. Raising it again should make it count again. The list total label is also shown as bare padded dollars with no wording. Users should see "0 items needed" or "1 item needed" follow the quantity right away, and a total that reads "List $500.00".

The quantity-command tests already check that subtract-one stops at zero. The quantity and amount cells go blank, the row stays until the next rebuild, QtyToBuy is stored as "0", listTotal becomes 0.0 and DEFAULT.WAV plays. They do not check the summary line. A zero-quantity row that lingers in the list could still be counted as needed, probably because the summary counts visible rows rather than rows with a quantity above zero. I want to pin that down. After subtract-one, summaryText must start with "0 items needed". Pressing Right must bring it to "1 item needed", which also checks the singular. Pressing Minus must take it back to zero, now that Plus and Minus on the list send AddOne and SubtractOne.

Separately, the list total text changes from the bare padded "    $500.00" to a labelled "List $500.00". The expected string in the add-one test has to follow. The marked-total and listTotal values there stay as they are. I'll check the summary by prefix rather than by the full string, so the tests don't depend on whatever follows the count. The keys go to the list's viewport, as the existing tests in this file do.